Every state change of any waitable (event set, mutex release, thread exit, process reap) currently wakes every thread blocked in any wait across the process. That causes needless wake-ups and re-checks. Only the threads waiting on the object that changed should be woken.

Today all waitable state sits under one WaitLock and one shared condition variable. SetEventState and ReleaseMutex in this file call WaitCondition().notify_all() after changing state, so every sleeper in WaitForSingleObject or WaitForMultipleObjects wakes, takes the lock and re-checks its objects, even when nothing it waits on changed. I'm dropping the global condition variable. Instead, each object keeps a list of the waits currently asleep on it, and each wait joins the lists of its objects while it sleeps. The event or mutex then wakes only its own list through event->NotifyWaiters() and mutex->NotifyWaiters(). Including wait_internal.h here is then no longer needed.

The list needs its own small lock, taken after WaitLock, so that an object can wake its waiters whether or not the caller still holds WaitLock. SetEventState still notifies only when signalled is true, as it does now. Some things share state: a process's handles and the pseudo-object for its main thread both point at the ProcessState's list. CreateThread also waits for the new thread's id, and that wait needs its own condition variable now. The threads, process and handle-table code change alongside this file. The test should check that a foreign waitable wakes a wait in progress, both when it notifies holding WaitLock and when it notifies after releasing it.